The grid has no single answer to whether a given selection kind (rows, rectangle, columns, whole grid) is allowed right now. Callers need one rule that accounts for multi-select, the allowed selection kinds, and row-select mode, so cell-shaped selections aren't offered when rows are selected whole.

The selection section creates the selection objects in CreateSelection. It builds the bookmark list for selected rows and the TDBGridExSelection, but it has no query for which selection types the current options permit. I want one predicate, SelectionTypeAllowed, next to CreateSelection so that mouse and keyboard handling ask the same question. I also want the section heading comment to say the section now covers the allowed kinds. gstNon is always allowed, because clearing a selection must never be refused. Every other kind needs dgMultiSelect in options_ and must also appear in allowedSelections_. gstRectangle and gstColumns pick out cells, so they make no sense when dgRowSelect highlights whole rows, and in that mode they are refused.

Whether existing callers already test these conditions inline, and should switch to the predicate, still needs a look. A test should check that gstNon passes with every option cleared. It should check that each kind fails without dgMultiSelect, and fails when it is missing from allowedSelections_. With dgRowSelect set, rectangle and columns should fail while row selection stays allowed.